Function definitions across the project put the opening brace at the end of the signature line. That includes the settings-file tests, the test helpers, the leading-number tests, and the UDP and serial platform code. We want the body brace of every function definition on its own line instead, so the sources follow one consistent brace style and a formatter run leaves them untouched. This must be a pure layout change. No behaviour, test name or test expectation should move, so review stays trivial and history stays easy to read.

Every non-empty function definition I look at today, including gtest TEST bodies, ends its signature line with an opening brace. Examples are roundTrip, fileWithMessageLine, TempSettings::write and read, PtyPair's constructor and destructor, UdpReceiver::bind, and SerialLine::open. What I want is the brace that opens a function body moved onto the next line by itself, with the body and its closing brace left where they are.

The scope is narrower than "all braces", and I have to hold to that. Namespace openers such as namespace lumawrite::test and namespace lumawrite::platform keep their attached brace. The struct definition in the new frames header keeps its brace too, as does the anonymous struct inside the LeadingNumber tests. The lambda passed to connect in the SerialLine constructor also keeps its brace on the same line, because it is an expression, not a definition. Control-flow blocks such as for, if and while stay unchanged as well. Only function bodies move.

Constructors with a member initializer list need the same care. For UdpReceiver and SerialLine, the brace goes onto its own line after the initializer list. Definitions whose body is just an empty pair of braces are different. TempSettings::TempSettings and UdpSender::UdpSender each fit on one line that way, and I leave them as they are. The one-liners that are defaulted, like SerialLine::~SerialLine, are also untouched. Short accessors are treated like any other function. isBound, localPort, PtyPair::a and b, deviceName and errorString each get their brace on a separate line, even where two definitions sit back to back without a blank line.

TEST(...) macros look like function definitions to a formatter, and they really expand to member function bodies, so they follow the same rule. That covers every case in the settings-file suite, from FirstRunWritesExactlyTheDefaultLines through LocationFollowsTheConfigurationFolder. Renaming tests or touching their contents while I am there would muddy the change. The string literals in fileWithMessageLine, the DefaultFile text and the expected byte sequences all have to come through byte for byte.

I would rather apply this with the project's formatter than by hand, since hand edits across this many files invite stray mistakes. The formatter setting probably needs a look to confirm it wraps after function definitions only, and that short empty bodies are still allowed on one line. Otherwise a later run would undo or extend the layout. Other files beyond those I have touched likely carry the same old style, so I should run the formatter over the whole source tree and not just these files. New code, such as the frames header, should already be written in the new style.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes unchanged, with the same test names and the same results. In particular, the settings round-trip and Windows-1252 cases, the leading-number rounding cases, and the serial and UDP tests that rely on PtyPair and safeSettings should all behave as before. A whitespace-insensitive comparison of the sources should also show nothing beyond the moved braces, and a second formatter pass should produce no further changes.